When a run is stopped by an interrupt such as SIGTERM while its output goes to a pipe that nobody reads, the program can hang on its way out. The screen report fills the pipe, the program blocks trying to flush what it still holds, and the signal that should end it has already arrived, so nothing frees it. An interrupted run should always end with the usual interrupt status and message. It should still hand over its remaining output to a reader that is merely slow, but give that output up after about a second if nobody takes it.

On exit, `FdOutStream::abandon` writes whatever is left in the buffer with plain `write` calls in a loop. An EINTR only stops it when an interrupt is pending. An EAGAIN on a non-blocking descriptor makes it call `waitWritableOnExit`, which polls with no time limit and gives up when a signal interrupts the poll and an interrupt is pending, or when the poll fails for another reason. That works when the interrupt arrives during the wait. It fails when the interrupt has already arrived before `abandon` runs. A blocking write to a full pipe then waits until the reader drains it, and a poll with no limit waits just as long. No further signal comes, so the process hangs.

My plan is to note at the start of `abandon` whether an interrupt is pending and, if so, bound every wait. I'll generalise the helper into `writableOnExit(fd, timeoutMs)`, where -1 keeps the old unlimited wait, and add a one-second constant for the interrupted case. Before each write after an interrupt, I poll for POLLOUT with that limit. If the poll times out, I mark the stream failed and stop. The write itself still has to not block on a blocking descriptor. So after an interrupt I cap each piece at PIPE_BUF, a size that a writable pipe should take without blocking. I prefer this to switching the descriptor to non-blocking mode, because standard output is not ours to alter and callers expect it to stay usable. Giving up at once after an interrupt would lose output that a slow but live reader would have taken, so I use a bounded wait instead. `poll` is allowed in the signal-handler context alongside `write` and `close`, and the interface comment on `OutStream::abandon` has to list it and describe the new rule.

On EAGAIN after an interrupt, the loop just goes round again and the timed poll decides. Without an interrupt, behaviour stays as before. The loop also stops once `failed()` is true, so a stream that has already failed writes nothing more. That condition probably also ends the loop after `noteFailed`, which would make the explicit break unnecessary; I'll check that `noteFailed` really sets what `failed()` reads.

The test should start the program with its output unread, feed it enough input that the report fills the pipe, and send SIGTERM after a short run. It should then expect exit status 143 and exactly the interrupt message on standard error, rather than a hang.